The test helper that answers list choices only recognises the stock input dialog and reads its combo box. The application is replacing that prompt with its own dialog that shows a list, gives each entry a tooltip and sizes itself. Tests need to answer that dialog, and to check what it offered, the tooltips, which entry was preselected and how wide it opened. They also need to handle several choices in a row, to stop after a set number of picks, and to close a message box that offers only one button. Menu tests need a way to close every dialog that opens and record its title.

Today `ChoiceAnswerer` polls for the active modal widget, casts it to `QInputDialog` and reads the items and current text from the `QComboBox` inside. It then selects the entry that starts with the prefix and clicks OK. It answers only once, because the `answered` flag makes it ignore every later dialog. When the form moves to a custom variant dialog that holds a `QListWidget`, the cast fails and the helper never acts, so a test that expects a choice would hang or fail. The header include should change from `QInputDialog` to `QListWidget` as well.

I could look for the new dialog class by name. Instead I'll cast to plain `QDialog` and look for a `QListWidget` child. That keeps the helper independent of the app's dialog type, and it still matches any list-based choice. From the list I take each item's text and `toolTip()`, the `currentItem()` as the preselection, and `frameGeometry().width()` as the width. Picking now uses `setCurrentRow`. The `QDialogButtonBox` lookup and the OK click stay as they are.

To answer repeated choices, I'll remember the last dialog I handled in a `QPointer<QDialog>` rather than using a one-shot flag. A new dialog then counts as new, and a destroyed one leaves the pointer null rather than dangling. The recorded lists are cleared for each dialog, so they describe the latest prompt. `times` counts the prompts. A `picks` limit makes the helper cancel once `times` exceeds it, which lets a test take a couple of steps and then back out. The default is high, so it still behaves like "always answer". I'll keep setting `answered`, so existing checks still read true. An empty prefix or a missing button box still means reject.

`MessageAnswerer` clicks the requested standard button when the box has one. Some boxes only report something and carry a single button. When the requested one is missing and the box has exactly one button, clicking it avoids a stuck modal loop. With several buttons and no match, it still does nothing, as before. Separately, I want a dismisser that, while it exists, rejects whatever `QDialog` is the active modal widget, which includes message boxes, as Esc would. It records each `windowTitle()`. The new language and main-window tests can then trigger menu actions that open prompts without scripting each one, and can check for example that the titles come out translated.

Tests built on this should pin down several things. The list items and their tooltips should come out in order. The preselected entry should match the current setting, and the dialog should open wide enough for its longest entry. Two consecutive choices should each be answered, and the first prompt past the pick limit should be cancelled. A single-button box should close even when the test asked for a different button. I'll still need to check that each existing caller of `ChoiceAnswerer` expects the new items, since those now come from the list.